The documentation (--help and the man page) promises a limit on how many threads the extractor runs at once. It allows at most N reading threads set by -j, one more thread that writes the output when -H is given, and helper threads for PDF and OCR pages drawn from a single budget of one fewer than the number of processors. Nothing checks this promise today. An OCR engine that starts threads of its own could quietly exceed the limit and overload the machine. We want a test that fails whenever the real thread count goes beyond what the documentation says.

The existing tests run the extract program and compare only its output, for example the cases in ScansAreReadByOcrUnlessSkipped. None of them looks at how many threads the process runs. The documented rule is N readers, plus one writer with -H, plus helpers from a budget of hardware_concurrency minus one. If the OCR engine spawns its own worker pool, or the PDF and OCR helpers each get a separate budget, the output stays the same and no test notices.

The count has to come from outside the program, because that is the only way to include threads created inside the OCR library. I plan to fork and execv TESSALY_EXTRACT_PROGRAM with stdout and stderr sent to /dev/null. The parent then polls waitpid with WNOHANG. While the child is alive, the parent counts the entries in /proc/<pid>/task every 2 ms and keeps the maximum. Sampling can miss a short-lived thread but can never invent one, so the test cannot give false failures, only false passes. That direction is the right one for a bound check. The directory iterator uses an error_code, so a task directory that vanishes while the child exits simply stops the count instead of throwing. The task listing probably includes the main thread. I count it as one of the N readers, which matches the documented bound of 2 + helpers for -j2.

For input I copy scanned.pdf, two-pages.tif and card.png into a temporary folder. That gives the run both PDF pages and OCR pictures, so both kinds of helper draw on the shared budget. I run once with -j2 and once with -j2 -H, and the -H run is allowed one extra thread. The helper count uses std::max(1U, hardware_concurrency()) - 1, so a machine that reports 0 processors does not underflow.

If the OCR engine currently starts its own threads, this test fails. The fix belongs in the program, probably by limiting the engine to one thread per call, and that code still needs a look. The help text and man page should already state this bound, and I should confirm that they match the test.